The security helpers resolve every advapi32 function by name at run time, through a module lookup and a cache of function pointers. That adds failure modes nobody needs, because these functions are always present. Call them directly instead. Their errors should carry HRESULTs in a named category that tests can compare against as whole error codes.

Today the implementation keeps a global advapi32 module handle, found with GetModuleHandleW or loaded with LoadLibraryExW. It also wraps each function in an AdvapiFunction template that calls GetProcAddress on first use. A missing module throws E_UNEXPECTED and a missing function throws E_NOTIMPL. Every function used here, from OpenProcessToken through the security descriptor string conversions, ships with every supported Windows, so those two errors cannot usefully occur. The indirection only adds code and per-process state. I am dropping the whole table and calling the APIs directly. I could keep the lookup and only stop reporting those two errors, but that would keep the machinery for no gain. The WellKnownSid class built on pAllocateAndInitializeSid and FreeSid goes too, replaced by direct calls.

The header comment has to stop listing E_UNEXPECTED and E_NOTIMPL. It should say the HRESULT lives in hresult_category(). Tests should compare whole error codes, built with winutil::HresultCode, rather than just e.code().value(). That way the category is checked as well, for example for HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) from GrantUsersAccess on a missing file. The other tests that inspect codes probably need the same update.